When the USB transport resets its port, the code that owns the transport never finds out. Any state the owner has pushed to the device, such as configuration or modes, may be lost across the reset, and the owner has no chance to stop using the device while the reset runs or to restore it afterwards. The owner should be able to register for recovery notices. It should be told when a port reset is about to start, and told again once the reset has finished. The second notice must be safe even when the owner itself started the request that led to the reset.

Right now `m_SubmitUsbRequest` takes an IOCTL code and sends it down synchronously. It sets up a notification `KEVENT` and waits for the lower device. It does not treat `IOCTL_INTERNAL_USB_RESET_PORT` differently from any other code, so nothing above the transport learns that the device was reset. I'll move the current body into a new private `m_SubmitDeviceControl`. `m_SubmitUsbRequest` then becomes a thin wrapper around it. The wrapper checks for the reset code, fires a "going down" notice (FALSE) before the submit, and fires a "recovered" notice (TRUE) afterwards. Its return value stays the result of the device control.

The tricky part is the recovered notice. The owner may already be inside its own code, part-way through telling the device something, when that path ends up calling `m_SubmitUsbRequest` with a reset. If I called the callback inline, the owner would re-enter itself. It would probably re-send state while its own locks are held or its own request is half done. So the TRUE notice goes through `m_QueuePassive` with a static trampoline, `sm_NotifyRecovered`, and runs later on the transport's passive thread once the current request has returned. The FALSE notice stays inline, because the owner has to hear it before the reset actually goes out. If queueing fails I can only trace it. The owner then misses the recovered notice, which is worth a look later. The notice is queued whether or not the reset succeeded, so "recovered" really means "the reset attempt is over".

I'll add `m_RecoveryCallback` and `m_pRecoveryContext` to the class and null them in the constructor initialiser list. I'll also add a registration method, and `KwUsbRecoveryCallback` as a typedef in the header. Registration stores the context before the callback, so a callback that becomes visible never sees a stale context. A test should check three things. First, a reset produces FALSE then TRUE, and the TRUE arrives from the passive thread after the submitting call has returned. Second, other IOCTLs produce no notices. Third, nothing breaks when no callback is registered.